Every family of SQL functions carries its own copy of the same entry struct and the same registration loop around sqlite3_create_function_v2. The LOB family in particular hardcodes SQLITE_DETERMINISTIC for all of its functions. The families should share one way of declaring and registering functions, with determinism stated per function, so they cannot drift apart.

RegisterLobFunctions declares a local Entry struct with a name, an argument count and a function pointer. It loops over kEntries and registers each function with SQLITE_UTF8 | SQLITE_DETERMINISTIC and the session's context as user data. The session, calendar and number families each repeat this pattern, and some of them add a deterministic field. The main Oracle functions file has its own FunctionEntry struct inside an anonymous namespace. I am moving FunctionEntry and a RegisterFunctions template, sized on the array, into the shared header, so each family keeps only its table. A template over the array reference avoids passing a separate count.

The LOB table then has to state determinism explicitly. empty_clob, empty_blob, to_clob, to_nclob and to_blob all stay true, which keeps the flags they were registered with. The number family likewise gets true on every entry. The FunctionEntry in the anonymous namespace of the main file has to go so it does not clash with the shared one. A test should confirm that each LOB function still resolves with its argument count and that the flags are unchanged.